The result workbench ("检验结果处理") lets technicians number samples and enter results, but they cannot review (审核) a sample, review and print it, batch-review a range of sample numbers, print or batch-print reports, or cancel numbering, review or printing. There is also no form for querying critical (超警戒值) results and notifiable-disease samples. Without these, results never reach the released, printed state, and critical values are never flagged for a re-check. Technicians need these commands on the workbench, with the usual permission checks and prompts in Chinese, plus a critical-value query form they can open from the menu.

At present the workbench's button row holds the edit buttons, a stretch, and then refresh and close. It has nothing for the review, print and cancel steps. WorkbenchSettings carries matching options, comparison groups and the urgent-lock flag, but no review settings. The registry has no form for critical results. The texts namespaces stop at formulaColumns, so none of the captions or messages these commands need exist yet.

I plan to put the commands in their own class, ReviewCommands, rather than adding more to WorkbenchForm. The form hands it a small Host of lambdas for the current instrument, date, shown sample, list state and listed sample numbers. It also gets a commitEdits hook that moves focus away from an open result editor so the edit is saved, and a refresh hook. Keeping the form as a host stops it from turning into one large class, and the commands can then be tested without the full window. Review settings come from lab data and parameters through ReviewSettings::from, in the same place the other settings are read in registerResults.

This file holds the user-facing strings, so I add a review namespace and a criticalQuery namespace in the same style as the others: inline functions returning QStringLiteral, with parameters where a message carries data. The review texts cover the identity prompt (身份验证/检验人); missing review, print and cancel rights per instrument; a sample with empty items; untested requested items, listed per barcode and joined with "、"; and the critical-value dialog, whose root is "超生命警戒值" and whose buttons are 复查 and 确定. They also cover a sample that another workstation has changed or whose critical results have been modified; a failure that includes the engine's text and states the sample is unchanged; no auto-print after a failure; and the range prompts and their checks (incomplete range, non-integer numbers, progress, a done summary with reviewed and skipped counts, empty range). Cancelling needs refusals for confidential results, reports already issued and reviews done by someone else, plus a confirm-unnumber prompt that quotes the sample number. Button and menu captions go here too. The criticalQuery namespace holds the form's caption, its 22 column headers, the two page names (警戒值查询, 疫报查询), the filter labels with their sex and patient-type choices, the buttons, a count label, the "nothing selected" warning and the print title.

A few edge cases shape the texts. criticalCaption is "提示 " with a trailing space, which keeps it apart from hintCaption. That spacing, and the padded spacing in the title and menu strings, should stay exactly as written, because the layout depends on it. The failure message also must say the sample is left as it was, since the engine is expected to roll back.

Other changes follow from this. A migration adds JY_FCJL00 to hold re-check generations of critical rows, keyed by date, sample, item and FCXH00. A form id, frmJY_WJZCX, becomes criticalValueQuery. The workbench calls setListState on refresh so the buttons follow the current state. The new ReviewCommands and CriticalQueryForm sources and the Review engine are also needed.

Tests should pin down the formatted messages: untested() with several names joined by "、", rangeDone with both counts, failed() prefixing the engine text, count(n), and confirmUnnumber quoting the sample. They should also check that columns() has 22 entries in order. Beyond the texts, they should cover that review, print and cancel are refused without the matching right, that a sample changed elsewhere is reported rather than overwritten, and that a re-check writes a new FCXH00 generation.